When a local server ends its service, EndServedConnections shuts down each connection's socket and waits at most 20 s for every connection's thread to release its objects. A call in flight that is blocked in WaitForSingleObject, WaitForMultipleObjects or MsgWaitForMultipleObjects keeps waiting, sometimes with INFINITE or a long time-out taken from the client. It does not return, so shutdown stalls until the 20 s limit. At the end of service, those waits should answer WAIT_TIMEOUT unless an object they wait for is already signalled, so that the call returns promptly.

WaitOnObjects snapshots the futex words of the objects, and of options.extra when there is one. It checks which ones are signalled, returns WAIT_TIMEOUT once the deadline passes, and otherwise sleeps on the words. Nothing outside the wait can end it early. A call that asked for a client's long time-out sleeps through the server's shutdown, and EndServedConnections can only give up on it after 20 s.

The wait APIs cannot all be given a new parameter. Every wait a call makes on its thread should end, whichever API it came through. So I will keep a thread_local cut-off Waitable and set it with SetThreadWaitCutOff, which returns the previous value so a scope can restore it. CallerScope in the server sets it to the peer's callsEnd. I will snapshot the cut-off's word in an extra futex_waitv slot after the objects and options.extra, so a signal on it wakes the sleep. I will check it only after the objects and extra have been looked at, so an object that is already signalled still wins. The cut-off is read once at entry into a const local, so the vector size and the slot stay consistent for the whole wait. When it is signalled, the wait answers WAIT_TIMEOUT whatever the deadline.

On the server side, each Slot gets a CallsEnd that EndServedConnections signals after the shutdown. The header comment should say that a call which computes or sleeps with Sleep can still outlive the 20 s. A test should start a call waiting with INFINITE, end the service, and check that the call returns. It should also check that an object already signalled still gets WAIT_OBJECT_0 + i after the cut-off is set.